The test helper that makes another process hold a file open can only let that process share read and write, or share nothing. Log tests also need a holder that shares delete, the way a log follower, antivirus scanner or search indexer does. Tests need that holder to check how rotation behaves when such a process has the file open.

Right now the FileHeldByAnotherProcess constructor builds the file_holder.exe command line with a ternary: ReadWrite gives "rw", and anything else gives "none". I'm adding a ReadWriteDelete value to the Sharing enum. Under the ternary that value would quietly fall through to "none", and the holder would lock others out entirely, which is the opposite of what the test asks for. So I'm replacing the ternary with a small sharingArgument function in the anonymous namespace that switches over every enumerator: ReadWrite gives "rw", ReadWriteDelete gives "rwd", and None gives "none". The None case breaks out and the function returns "none" after the switch. That keeps the compiler's switch warnings useful and still leaves a value to return.

file_holder.exe itself probably needs to accept "rwd" and add FILE_SHARE_DELETE to the share mode it opens with. I still need to check how it parses its argument. The log tests that use the new mode should confirm that a held file can still be rotated away while the holder keeps it open.